Sound playback is wired twice, and each copy works differently. The effects code has its own sound hooks that fall back to globalSnd. The match-3 board has its own hook, which stays silent when left empty. Both should share one sound path. Then effects and board rules behave the same, tests can capture sounds in one place, and the game wiring sets sound up only once.

Today TEffectHooks carries playSound and playSound1. EffectSound and EffectSound1 call them and fall back to globalSnd.playMySound / playMySound1 when they are empty. TBoardHooks has its own playSound behind M3Sound, and the game wiring fills both with identical lambdas. So the same job exists twice, and what happens when a hook is empty depends on which module makes the sound. Tests have to know which hook a given sound goes through.

I'll move sound out of both hook structs into a shared audio module, PlayGameSound and PlayGameSound1 in audio/game_sound.h, with its own SoundHooks (play, play1). I'm not keeping per-module forwarders, because they would leave two names for the same thing. Every caller has to switch over: flyers, flying objects, bombs, pairs, chips, flying chips, hints and board swaps. The wiring no longer sets sound hooks in either struct. The header comments should say that sounds go through PlayGameSound. The effects mover test should record sounds through SoundHooks().play and play1, and it should pin down that "boom" still goes through the play1 path. The other sounds should still go through play.